Resuming a collection in the window after a crash is only tested at a few hand-picked moments, such as a grown page killed at one point. A real user's window can die at any instant: right as the output file grows, just before the recovery state records that append, or at some unrelated moment. It can also die again after being restarted. We need assurance that killing the window again and again, and restarting it each time with 采集 on the page it reopens, still leaves every page, and every record of a grown page, in the output file exactly once.

The existing ResumeAfterCrash tests stop the window at chosen points and check that a resumed run gives the whole file. In AGrownPageIsGrownAgainWithoutAppendingUntilPastTheKill, for example, the in-process dialogs report kLastPage and the output matches the full people list. That covers a single interruption at a known place. It says nothing about the window between two of its own writes: the output file has grown, but the recovery files do not yet say so. A crash there is where a resumed run would append the same records twice or skip them. The recovery side is gaining a durable note of each append, written before the state that names it, so it needs a test that actually hits those instants.

I'm adding a KilledWindow fixture on top of ResumeAfterCrash. Its runWithKills starts the real window through VINTREL_RUN_LAUNCHER with the folder and "collect", over and over. On each of the first kills starts it arms a killer, rotating through three kinds. The first kills at the moment the output file grows. The second kills a short random delay after growth, 1 plus bounded(80). The third kills at a random time from the start, bounded(2500). KillOnGrowth watches outputPath, so the first two kinds land exactly in the window between append and state. The random kind catches everything else, including page loads and the browser starting up. The seed goes into SCOPED_TRACE so a failing run can be reproduced.

Each start puts the window in its own process group with setpgid. After the run, kill(-pid, SIGKILL) clears whatever the browser left behind, so stray helpers can't hold the folder or the lock for the next start. I read the window's stdout until it stops or prints "box: ". That is probably the launcher echoing the information box the window shows at the end, which plays the role the in-process dialogs play in the other tests. Once it appears, I check that the box names kLastPage and stop. The killer is disarmed after every start so a pending kill can't hit the next one.

A run may finish before its kill fires, especially with the random delay. So runWithKills returns the number of kills it actually made, and each test asks for a floor rather than an exact count: at least 6 of 9 for numbered pages, at least 4 of 6 for the grown page. The loop is capped at 3 * kills + 4 starts. A recovery that keeps returning to the same point then fails with "the run never reached its last page" instead of hanging. A start that neither ends nor gets killed within kPatience fails with the output decoded, so the report shows which records were doubled.

The numbered site currently lives inside the LongRun fixture in another test file. I'm moving it into a shared numberedsite header as serveNumberedPages, numberedPagePath, numberedPageLines and numberedPagesLines, and LongRun keeps thin wrappers around them. fromGb18030 also moves out of the scripted-pages tests into the header next to gb18030, so both files can show GB18030 output readably when a comparison fails. KillOnGrowth needs to exist as a shared helper with arm(pid), arm(pid, delay), armAt(pid, time) and disarm; I still need to check that its delay units match what I pass.

The two tests pin down the outcome, not the mechanism. With ten numbered pages and the 下一页 settings, the decoded file must equal numberedPagesLines(1, 10). With grow.htm?kind=button and 加载更多, it must equal people_1-15.csv. Both checks are exact, so a duplicate or a missing record fails either test, whichever instant the kills happened to land on.